The store tests for Excel, log, file, XML and the status log fix the current time through a process-wide hook, SetTimeSourceForTesting. Every fixture has to remember to reset it in TearDown. A test that forgets, or fails before cleanup runs, leaves a fake clock in place for later tests. The hook is also global state shared by every test, which rules out running them concurrently. Tests should instead control "now" through the environment each store already receives, so that time is local to a fixture. Tests that set no time should still see the real clock.

Today the Excel store test keeps a global g_now and a FixedNow function. Tests like PurgeByKeepDays install it with SetTimeSourceForTesting, and TearDown resets it to nullptr. ItemValueFailureNamesTheItem reads CurrentTimeValue() to work out today's log name, so it depends on whatever the global source happens to be. The log, file, XML and status-log tests follow the same pattern, some with lambdas instead of a function. The cause is that "now" lives in a process global rather than in the TEnv services the store is built with.

Stores already take an Env through MakeContext, so I plan to give each fixture a TFaultyEnv clock_ wrapping PosixEnv(). It passes through to the real clock until a test assigns clock_.Clock. MakeStore then falls back to &clock_ when the caller supplies no env, in place of the nullptr it passes today. I considered keeping the global hook and only tightening the cleanup, but that leaves shared mutable state. Routing time through the env means the stores probably read time from their Env, which the rest of this change has to make true in the store code.

Some edge cases need care. A test that passes its own TEnv, such as the FailingSaves wrapper, bypasses clock_ and sees whatever clock that env offers. No test here that uses a custom env relies on a fixed time. ItemValueFailureNamesTheItem must now set clock_.Clock before MakeStore and compute today from clock_.Now(). That keeps the expected file name and the store's notion of today in agreement even near midnight, which the real clock could not promise. The worker test builds a TWorkerContext by hand, so it needs its Clock field set to PosixEnv(). That field is probably new, and there may be no safe default.

Beyond this file, the same swap is needed in the log, file and XML store tests. The XML test builds its own context with the clock when it needs one. TStatusLog needs a clock argument, so its test passes a TFaultyEnv set to a fixed stamp in the constructor. Every TearDown loses its SetTimeSourceForTesting(nullptr) call. The hook itself, and any production callers of CurrentTimeValue, still need a look to decide whether they can go.

The tests should pin down a few things. Purge by keep days deletes exactly the dated files older than the window relative to clock_.Clock. Empty time tags resolve to the set clock. A fixture that never sets the clock still behaves with real time. Leaving no global hook to reset removes that source of cross-test leakage.